On large or high-DPI screens the toolbar buttons (new game, run, quit) look blurry. Their icons are raster pictures that get upscaled when the toolbar is scaled up. The toolbar icons should stay sharp at every size the board gives them, up to the largest toolbar on a 4K screen, without losing quality after repeated resizes.

Today ajustarBotones sets the toolbar's icon size and then calls agrandarIcono on every action. That helper stashes the action's first icon in an "iconoOriginal" property. When the largest available size is smaller than the requested side, it builds a new QIcon by smoothly scaling that largest pixmap up. The result is still an enlarged bitmap, so big toolbars blur no matter how carefully the original is kept. The real cause is that nuevo, run and salir are PNGs. I plan to write them as SVGs, drawn with the same painter as before, through a shared SVG-writing helper that the program icon writer can also use. Then Qt renders them crisply at any requested size, and agrandarIcono has nothing left to do. Keeping the upscale as a fallback would only add a second code path that is never useful.

Removing agrandarIcono means dropping its declaration and the QAction forward declaration from the header. The loop in ajustarBotones keeps setting fonts and sizes on the buttons. Whatever loads the toolbar icons probably needs to point at the .svg names, and that still needs a look. The art test should read the three toolbar SVGs through QImageReader at 192×192. It should check that they come out at that size and keep transparent corners. The program icon and the 48-pixel about icon stay PNG checks.